When a cutscene's Run starts a mini-game right away, the mini-game does not keep its help factor. Scene loading then overwrites it with the cutscene's own factor, and on the easy level it can also halve a factor that was already halved. A mini-game started this way should keep its usual help, halved exactly once on easy. Scenes that gather help should behave as they do now.

Today LoadScene enters the screen, runs the entry scripts and, for a cutscene, calls its Run. If the scene is still current, it assigns sceneHelpFactor to helpFactor unconditionally. Afterwards, whenever `current` holds and the difficulty is easy, it halves helpFactor again. That `current` starts as true, so the halving also runs when there is no screen. StartMiniGame has already set helpFactor to kMiniGameHelpFactor and halved it on easy. So when a cutscene's Run starts a mini-game and the cutscene stays current, the mini-game's factor is replaced by the cutscene's, which is probably zero. If a nonzero value survived, it would be halved a second time. The cause is that the easy halving is applied as a separate step after the assignment, to whatever value helpFactor holds, instead of only at the point where a factor is chosen.

I want one helper, EasedHelpFactor, a static on Game declared next to KeepSceneForContinue, that applies the easy halving at the moment a factor is set. StartMiniGame and LoadScene both use it. The difficulty constants then live where the helper is defined, so their definitions here go. LoadScene sets helpFactor only when the scene is still current and sceneHelpFactor is above zero. Cutscenes and maps keep whatever their scripts left, and the trailing halving disappears, including on the no-screen path. A scene whose entry script moved on still leaves the factor alone. The cutscene test should start a mini-game from Run on easy and check that helpFactor equals kMiniGameHelpFactor times 0.5.